When the link drops and comes back quickly, as with a loose cable, the device can end up with a gain it never had. The lost-link reset shows 1 on the gain slider, but a send still waiting on its debounce, or a slider change notification still queued, can reach the device once it is open again, sometimes carrying the 1. Nothing done because the link went down should ever reach the device. Also, with no device present, the panel repaints at every scanner pass even though nothing on it has changed. It should paint only when something visible actually changes.

Today resetWhileUnlinked clears connected and noiseCancellingOn and calls showGain(minimumGain). That moves the slider with an asynchronous notification. It also leaves alone any debounced gain send that gainChanged has already armed. So if the scanner opens the device again before that timer fires, the pending send goes out. The queued slider notification can also run gainChanged after reconnecting, and then the 1 is taken over as a user's move and sent. The reset ends with an unconditional repaint(). Because the scanner reports a lost link again and again while no device is there, the whole panel gets repainted over and over for nothing.

I'll make the reset call stopTimer() to drop any waiting send. The heartbeat has to keep running, so I need to check that this timer is the debounce one and not the heartbeat. Then I'll give showGain a NotificationType parameter. The reset passes sendNotificationSync: gainChanged runs at once while connected is false, and as far as I can tell a synchronous notification from JUCE's Slider also replaces an async update still pending, so nothing queued can read the 1 later. gainChanged itself must send nothing and arm nothing while unlinked; I'll document that in the header and confirm it holds. The device-report path in applyDeviceReport keeps sendNotificationAsync, so reports behave as before. Simply ignoring slider notifications for a while after a reconnect would be a guess about timing, and the sync notification avoids that guess.

For the painting, I'll add an unlinkedResetShown flag. The reset repaints only the first time, then sets the flag, and synchroniseWithDevice clears it on the next connect. The other steps of the reset are idempotent, so they can keep running each pass. One more source of paints is applyLanguage, which brings onLabel and offLabel to the front every time and so repaints them. It probably runs during the reset as well; that still needs a check. I'll call toFront only when the last two children are not already onLabel then offLabel. That keeps "OFF" above "ON", and a real language change still paints.

The tests should start linked with the device at 57. Then each of three cases goes through a link loss while the device stays open: nothing pending, a send waiting for its debounce, and an async slider change still queued. Each case expects no gain sets, the slider and label at 1, and after relinking only 57 sent back. A paint probe over a shown panel should count zero paints across repeated lost-link reports with no device, and more than zero after a language change.